The complex-result checker in the MPC test support makes every caller create and pass an accuracy tally. It then prints a "[ accuracy ]" summary line and records gtest properties for the worst error and the share within half a unit. Nothing acts on those numbers, and tests only care whether each part lands within max_units. I want check_cplx_result to take just the result, its word count, the MPC reference and the tolerance, with the tally and its report gone. That way callers, such as a table-driven complex-ops test, stay simple.

Today check_cplx_result takes a CplxStats by reference. For each of the two parts it computes the error in units, then bumps stats.parts, counts the part in half_unit if it is within 0.5 + 1e-6, and updates worst. Only after that does it compare against max_units. CplxStats::report turns the tally into a printf line and two RecordProperty calls. The tally is bookkeeping that nothing asserts on. It forces every caller to thread an object through, and the printed output is only noise in test logs.

I will drop CplxStats and its report method from the header and the source. I will remove the stats parameter from check_cplx_result, keeping max_units defaulting to 1.0. The loop over the real and imaginary parts stays the same. That covers the modulus-based unit exponent, units_off, and the failure message naming which part is off and by how much. The zero-v rule also stays. With printf gone, the cstdio include is no longer needed. The header comment gets shorter to match: both parts within max_units of v, and a zero v needs a zero x. I considered keeping the stats as an optional pointer, but a value no test asserts on does not earn a parameter.

Every call site that builds a CplxStats or calls report has to change. The new table-driven complex-ops test probably already calls the four-argument form. I still need to search the tests for other users and for anything reading the recorded property names. No new test is needed. The existing checks should pass and fail exactly as before, because the max_units comparison is unchanged.